The test that compares partition similarities against straightforward computations works out the joint entropy by summing −p ln p. The library now measures entropy as (n ln n − Σ c ln c) / n, the form the mutual information uses. The test's reference should follow that form, so its expectations match what the library computes rather than a value that drifts by an ulp per term.

Inside the loop over `cells`, the test computes p = c / n as a double and subtracts p·log p into `joint.entropy`. It also keeps separate long-double `information` and `joint_entropy` built from probabilities. The library's entropy accumulator now sums c ln c and returns (n ln n − sum) / n, so that a partition compared with itself gives an NMI of exactly 1. The p ln p sum differs from that in the last bits, and over many cells the gap grows. Any exact or tight comparison against `joint.entropy` would then fail, or would pin the old drift.

So I keep a double `sum_c_log_c`, add c·log c per cell, and after the loop set `joint.entropy` to (n·log n − sum_c_log_c) / n. That matches the library's form. I leave the long-double probability references as they are, since they are the independent check. Cells always have c ≥ 1, so c ln c needs no zero case here. The existing loops over `na`/`nb` should then agree without touching their tolerances, though I still need to confirm that.